When exporting invoice pictures as one file per invoice, a file that fails to write (a bad copy, or a PDF whose first page can't be rendered) is silently dropped. The run still reports "Finished" and the page shows the full exported count. Users should be told how many files were not exported, so they know the folder is incomplete.

Today the loop in PerInvoiceFileRun::Run returns a bare FileExportOutcome: Stopped on an abandoned conflict or a cancel, and otherwise always Finished. WriteInvoice returns void, so the loop never learns whether a subclass actually produced the file. In the image export, WritePicture passes on none of the results of CopyAsJpeg, CopyReplacing and RenderFirstPage. A missing file therefore looks exactly like success, and the view then prints "共导出 N 条数据！".

I could make WriteInvoice return bool, but one invoice may write several files: picture, attachments and voucher. So I'd rather give subclasses a small protected helper, Wrote, which counts each failed write and passes the bool through. Run then returns a result that carries the outcome plus that count. Any nonzero count turns Finished into Failed. Stopped results also carry the count so far.

The ripple effects are these. Run's callers switch to the new result type. The dialog runner shows a warning with the count; the generic critical box remains for Failed with no count. The view needs a result line, not a count and a flag. Open-after-export should probably still fire on Failed, since other files exist. Tests should pin down three things: one unwritable target yields Failed with unwritten equal to 1; a clean run stays Finished with 0; and a cancel stays Stopped.